The host interface and the web host pass window and screen areas around as the Windows RECT type. That ties the portable host layer to windows.h types even in code that only runs in the browser. The interface should describe rectangles with the project's own rectangle type instead. That covers the desktop rectangle, window placement, lent-memory regions and changed areas. The web host and the test fake host should follow the interface so they keep compiling and behaving the same. The aim is to keep the host boundary portable and consistent.

Right now the host interface declares DesktopRect, CreateWindow, PlaceWindow, Lend and Changed in terms of RECT, and the WebHost header mirrors those overrides. Its private helpers Drew, ShowClientArea and ShowFullScreen take RECT too, and the dirty_ member is a RECT. The implementation loops over RECT bounds with LONG counters and has its own local IsEmpty helper. The interface header already pulls in windows.h, but nothing about a canvas in a browser page needs Win32 structures.

I'm switching everything at the boundary to the common Rectangle type from common/rectangle.h, included in the host interface header. Converting only at the edges would leave two representations side by side and copies back and forth, so I'm changing the type all the way through. The WebHost declarations change to Rectangle: the overrides, the private helpers and dirty_, which stays value-initialised to empty. In the implementation, ToRgba iterates with int64_t rather than LONG, which suggests the new type's fields may be wider. The local IsEmpty goes away, so its callers probably need the rectangle type's own emptiness check; I'll confirm that at each use. ClippedTo and the brace-initialisations such as Rectangle { 0, 0, canvasWidth_, canvasHeight_ } need to accept the new type.

The FakeHost used by tests has to switch its overrides and its desktop, placed and changed fields to platform::Rectangle. Existing tests should then pin down that placement and changed areas still round-trip unchanged, and that the desktop stays 0, 0, 1920, 1080 by default.